When a geometry or label file cannot be opened, the window's warning box cannot say why. Reading an input file only reports that it failed, and the reason is worked out separately, in English or in the C library's wording, by opening the file a second time. Users should get the real reason in their own language: the file does not exist, access is denied, it is a folder, or it simply cannot be read. That reason should come from the same attempt that failed, on both Windows and POSIX, and also for the in-memory files used in tests.

Today the Windows ReadRegularFile converts the path to wide form and opens it with OpenForReading. It returns nothing when the handle is invalid or when GetFileType reports anything other than FILE_TYPE_DISK, and it gives no reason. UnreadableCause does the same open again. It maps GetLastError to "No such file or directory", "Is a directory", "Permission denied" or "I/O error N", and maps a non-disk handle to "not a regular file". So the caller who wants a reason has to open the file twice, and the file can change between the two opens. The result is also only English text, which the Turkish warning line cannot sort into the kinds it wants to name.

The header gains a small OpenFailure struct: a Kind (NoSuchFile, AccessDenied, Folder, Unreadable) plus the cause string that UnreadableCause already uses. ReadRegularFile takes an optional OpenFailure pointer that defaults to nullptr, so existing callers stay as they are. That is why I make it an out parameter rather than changing the return type to some result-or-error variant, which would touch every caller.

To keep one source of truth, I pull the open-and-classify code into a local OpenInput in the anonymous namespace. It returns a raw HANDLE, or INVALID_HANDLE_VALUE after filling `failure`. It hands ownership out through OwnedHandle::release so the caller can wrap it again. Both ReadRegularFile and UnreadableCause then go through it. UnreadableCause returns an empty string on success and why.cause otherwise, so its wording stays exactly as before. GetLastError has to be read right after the failed open, before IsDirectory runs, because that call can overwrite the error. A path that fails UTF-8-to-wide conversion counts as NoSuchFile, as it did before. The access-denied case splits into Folder or AccessDenied by way of IsDirectory, since Windows refuses to open a directory that way. Any other error and any non-disk handle (CON, NUL, pipes) count as Unreadable.

The POSIX side needs the same shape. FileDescriptor gets a release, and an OpenInput there classifies errno: ENOENT and ENOTDIR become NoSuchFile, EACCES and EPERM become AccessDenied, EISDIR becomes Folder, everything else Unreadable. A directory and a non-regular file are caught after fstat. Because OpenInput already checked the file type, the later fstat in ReadRegularFile is only for the size hint. MemoryFiles::read also takes the pointer and reports NoSuchFile with its own unreadableCause. The UI texts then turn each kind into a Turkish phrase for the new geometry and label warnings.

Only write to `failure` when it is non-null, and only on failure. On success the caller's struct stays untouched. I move `why` into it to avoid copying the string.

Tests should pin down that each kind comes out right on both platforms: a missing file, a missing parent folder, a folder, a device name such as NUL or /dev/null as Unreadable "not a regular file", and, where possible, a file without read permission. They should also check that the cause equals what UnreadableCause returns for the same path, that the memory-file path reports NoSuchFile, and that calling with no pointer still works.